When a layout file holds a damaged count, for example "[Listen] Spaltenzahl=100000000", choosing it in the form options and pressing "Formular bearbeiten" should not hang or try to allocate huge amounts of memory. The designer should refuse the file at once and show one message that names the file and the offending key. No designer window should stay open afterwards, and picking another layout should then open normally, without an "already open" warning.

The designer's loader and the print engine both read counts such as Spaltenzahl, MaxIndex and MaxFontIdx and size their arrays from them. A damaged file can therefore ask for gigabytes, or for an overflowing value. Hex forms like "$7FFFFFFF" also have to be read the same way on both sides, which is why the designer's toInt now uses the engine's parser. The loader refuses such counts and reports the problem through the prompter with the file path and "[section] key=value". The designer then holds nothing of the file and LoadStopped is set. What I still have to check is the start dialog's side. After a refused load it must not leave a designer window around, and it must not leave the "designer is open" state set. If it does, the next "Formular bearbeiten" would answer with "already open" instead of opening the layout.

I test this from the start dialog, where the user actually meets it. I write kaputt.form by hand with a valid Fonts section and Spaltenzahl=100000000, and I save a good evn.form through TDesigner. I select the first entry, click the button and flush deferred deletes. Form1 and Form2 must both be null, and the prompter must have shown exactly one text containing the file path and the key. Then I select the second entry. It must open Form1 while the prompter count stays at one, which proves no "already open" message appears.